The UI page tests render pages such as the compressor curve and the user impulse response only as PNGs for someone to review by hand. A test still passes when a page comes out drawn wrong. Each rendered page should be checked against a stored reference picture, and the test should fail when the page no longer matches that picture.

Right now the IR page tests call testing::writePagePng with a path such as "main-page/compressor-curve.png" and expect only that the write succeeds. The block-page test says the same thing in its comment: "Not compared pixel by pixel". So a drawing regression never fails the suite. The other page tests, for the preset column, the block pages and the overlay pages, follow the same pattern, and I switch all of them together. I use a shared helper, testing::matchesGoldenPage(g(), name), that takes a short name with no directory or extension, for example "compressor-curve" or "impulse-response". With a short name, the harness decides where the reference pictures live, probably tests/data/golden/, instead of each test building its own path. That also means the names have to stay unique across files. So the block pages get a "block-" prefix, and overlay names like "global-settings" use dashes.

Keeping all the comparison logic in one header is better than each test file loading PNGs and diffing them on its own. The header probably also handles the case where a reference is missing or needs to be written again, but I still need to check that. The rest of the test code stays as it is, except that the overlay pages' review helper becomes matchesGolden. The assertions that run before each render, such as the knee values and pointerInside, still pin down the state being drawn.